Several screenshot tests repeat the same steps almost word for word. Each one shows the window, waits for the X server to paint it, grabs it, checks it has the window's size and more than a few colours, and saves a PNG into the screenshot folder. Small differences have already crept in between the copies. I want a single shared way to take these pictures so the tests stay consistent and short.

The settings screenshot test has a local `capture` that shows the dialog and waits for it to be exposed, then pauses 200 ms before grabbing it with `primaryScreen()->grabWindow`. It asserts the pixmap is non-null and expects its size to match the widget. It then samples every fourth pixel into a `std::set<QRgb>` and expects more than 3 colours. Finally it makes the folder with `QDir().mkpath` and saves `<name>.png`. The results test has nearly the same body but does not call `show()` itself. The connections test inlines the steps, samples every second pixel, and demands more than 20 colours. These copies have already drifted in small ways.

I'll move the body into one helper in a shared test header, `tvctest::captureWindow(window, folder, name, minimumColours)`, with a default of 3. It shows the window only when needed, so the results caller keeps working. Each file keeps its own `TVC_SCREENSHOT_DIR` guard and passes the folder in, because the macro is per target and should not be baked into the helper. This file's `capture` becomes a thin wrapper. I drop the includes it no longer uses: QDir, QImage, QPixmap, QScreen and set. The connections test should pass 20 to keep its stricter threshold. The helper still needs one fixed sampling step; whether that changes the colour counts is worth checking. The helper source must be added to each screenshot test target's build. The existing tests should still produce their PNGs with the same names and still fail on blank pictures.